After the database is restored from a backup, the main window keeps showing the catalogue built from the old file, so the groups and products on screen no longer match the data. The catalogue should be repainted from the restored file, staying on the group the user had open. Separately, a failure of the backup taken at start-up has no quiet way to be reported. It should appear as a note in the main window's status bar, without a box interrupting the user.

Today ConnectForms wires the panels to their dialogs, but nothing tells the main window when the restore dialog swaps the database file. I'll connect TfRestore's DatabaseRestored signal, through ConnectGuarded like the rest, to a slot that reads the catalogue's selected group id, repaints the group tree with APaintTVGrupExecute, and then shows that group again. A plain repaint would lose the user's place, so the id has to be saved first. Whether the group still exists in the restored file, and what ShowGroup does with a missing id, needs a look.

For the start-up backup I want a status note rather than a message box. The bar should only appear once something is written to it, so the method calls show() after showMessage. The main window places its areas by hand, so once the bar becomes visible I have to activate the layout and call Dock again, or the areas keep their old height and overlap the bar. That calls for the QLayout, QStatusBar and URestore includes. Related to this, the ration model must not ask a database that cannot be read when it only paints an empty ration, which matters when the window is closed after such a start. A test should check that after a restore the tree is rebuilt and the previously selected group is reselected.